Opening a BMP whose header claims an absurd width, such as tens of millions of columns, makes the program try to decode and allocate a huge picture from a file only a few bytes long. Such files should be refused up front with a clear message about the width, like the existing too-tall message, instead of eating memory.

Today readBmp hands the file to QImageReader and calls read() straight away. Its header comment says the height is not checked there, so the height is probably checked by the caller after decoding. Nothing bounds the width. Decoding trusts the header's dimensions, so a tiny file claiming 20 million columns can demand a vast allocation. QImageReader::size() reads only the header, so I can check both dimensions before read(). I'll add a MaxBmpWidth of 16384. That is well past the 12 logos a picture may be split into, so it is purely a memory bound and not a layout rule. I'll also move the height check up front against MaxLogoHeight, which means including logo_document.h. The header comment then describes both limits.

A new tooWideBmpText mirrors tooTallBmpText. Its message reads "Размер 'X'>16384! (X=…)". The test should build a 24-bit BMP header that claims 20,000,000 × 1 pixels, followed by only 100 data bytes. It should expect exactly that message. The existing too-tall case should keep producing "'Y'>32! (Y=33)".